The OPTIONS menu ends with a single line, ONLINE INPUT DELAY. The only online setting a player can change there is the input delay. There is no way to pick the matchmaking server without editing settings.txt by hand. I want that last line to become ONLINE. Pressing Enter on it should open a screen that holds the input delay and the server. The server is typed in and kept in settings.txt. Delay changes must still reach the settings file. The app test for team colours and input delay needs to follow the new route through the menu.

Today the options test drives the menu from FULL SCREEN. It presses Down seven times, Right twice on TEAM COLOURS (the second is clamped), and Down to the last line. That last line is ONLINE INPUT DELAY, where one Right moves AUTO to NONE and one Escape ends it. The test then looks for "ONLINE INPUT DELAY= AUTO" at 690 u in the first frame and "ONLINE INPUT DELAY= NONE" in the last. Once the delay moves onto its own ONLINE screen, neither string is drawn in the OPTIONS menu anymore. The last line there just reads ONLINE, still at 690 u.

I'm adding onlineoptions and serverscreen to Tapp, plus a typeline helper for the typed server. The input script therefore becomes: Enter on ONLINE, Right on INPUT DELAY, then Escape twice, once to leave ONLINE and once to leave OPTIONS. The keys are spread out over frames 18 to 26. The "NONE" text is now drawn inside the sub-screen, and the last frame is probably the OPTIONS menu after the second Escape. So instead of checking drawn.back(), I'll search every frame for "INPUT DELAY= NONE", with a message saying the ONLINE screen shows the chosen delay.

The first frame should still find "ONLINE" at 690 × 0.625. findtext on "ONLINE" could also match other text, but in the first frame of OPTIONS it should only be that line. The existing checks stay: grey TEAM COLOURS at 635, COLOUR-BLIND SAFE in the last frame, teamcolours 1, inputdelay 0, and the settings.txt lines. Those pin down that the detour through the sub-screen doesn't lose the delay on the way to the file. Serverscreen typing gets its own end-to-end test elsewhere.